The indoor unit dialog accepts a required sensible cooling load that is larger than the required total cooling load. That makes no sense physically, and the design format refuses such data later, so the user finds out too late and far from where the mistake was made. The dialog should refuse to close when the sensible value exceeds the total. It should name both fields and their values in the message and leave the unit unchanged. Equal values must still pass, and so must a sensible value with no total. When several units are edited at once, each unit's own kept value must be checked.

Today CTIndoorDialog::Validate runs its range checks and then the check that at least one requirement is given, but nothing compares the sensible requirement with the total. So Accept writes a sensible value above the total straight into the placement. I will add a check before the no-requirement check. It applies only when manual_ is Manual::kUnchecked and both the kSensibleRequired and kTotalRequired fields are visible. It fails only when total > 0 and sensible > total. That keeps "equal" and "no total" acceptable. On failure it shows kMsgValueAboveOther with both field labels and RangeBoundText values and refuses with focus on kSensibleRequired.

The edit-several mode is the subtle part. Checking only the dialog's own values_ would be simpler, but it is wrong there. A field still marked as "varies, left alone" means each placement keeps its stored value. So I loop over placements_. For each field that is marked I take the placement's own getter, and otherwise the typed value. This catches a new sensible value that exceeds just one unit's kept total, while a common value that fits every unit passes.

The test should pin down several things. With total 1.0 and sensible 1.7, Accept fails, focus goes to kSensibleRequired, the exact message shows both names and both formatted powers, and the unit's stored sensible value is untouched. Setting sensible to 1.0 then accepts. For several units, one has its total set to 1.5, and the total field must be confirmed as marked. Sensible 2.0 is then refused with the first unit unchanged, and 1.5 is accepted. The expected message text should be built from the same unit-formatting helpers as the one shown, so the check does not depend on unit settings.